Tiled import keeps full double-precision weighted sums for every pixel and band, plus a per-pixel largest value, just to guess a scale later. That makes blocks large. Blocks should hold clipped integer counts directly, so more pixels fit in each memory-budgeted chunk, and the scale guess should stay the same.

Today WriteSceneTiles resamples each chunk into a ResampledBlock that holds double Sums, a per-pixel Largest and an IntegerValues flag. Only after the first chunk does it call ScaleFor(options, block, window) to guess the scale from that block. CountsIn then multiplies the sums by the scale, rounds and clips. Because the scale is only known after a block is read, the block has to keep unscaled doubles. If the scale is known before any resampling, ResampleRect can take it and write int16 counts row by row, record clipping per pixel, and drop Largest entirely. So ScaleFor changes to take the scene and the ResamplingPlan. When the bands are integers, it needs no reads at all. For floating bands, it reads the largest value in the first tile's window in a separate pass.

The cost is that extra read for floating data. I accept it, since the alternative of keeping doubles is what inflates the memory budget. ImportScene needs the same reordering, and ImportFromBlock and CountsIn stop applying the scale. The scale must still come from tiles.front().Window only, and when an explicit option is given, nothing should be read. A test should pin three things: tiled and single-window imports produce the same counts, clipped totals and scale as before; a window with no data still gets the guess from -inf; and integer inputs skip the extra read.